Tube triangles do not all turn the same way on screen when seen from outside, so figures built from tubes cannot be drawn with their insides culled. Tubes should face outwards whatever their axes and direction, and the existing ring-size test should keep checking vertex order.

Right now the tube builder runs its rings from P2 towards P1 and takes each ring's vertices in the order of their angles, whatever the axes are. Whether a band then faces outwards depends on the U/V handedness against that run. I plan to take a ring's vertices in the opposite order, vertex 0 first, wherever the axes and the run would turn the triangles inward. The surface stays the same; only the winding changes. That affects LargeAndSmallRingsAlike. With U = x and V = y and a tube from z 0 to z 2, the strip would come out reversed, and the test's check that vertices follow their angles would fail.

I could rewrite the check to expect reversed order. I would rather keep it plain and swap the endpoints, running the tube from z 2 down to 0. With these axes that faces outwards, so the vertices stay in angle order, and a comment says why. The test still covers all its ring sizes from 1 to 100, on both sides of the precomputed closed-ring range, and the strip length of 2n + 2 is unchanged. Callers that relied on open ends, such as weapons, tails and necks, probably need closed ends or back faces now that culling is possible. A separate test should pin down the on-screen winding for both axis handednesses.